The play queue has no window of its own that the user can keep open beside the player. One is wanted, and it should come back where the user last left it and at the size they last gave it. The first time it opens, when nothing has been saved, the window system should decide where it goes.

This settings header declares each persisted value as a SettingKey with a section, a name, a default and optional bounds. Examples are kWindowSize, which is capped by kMaxSizeFactor, and kVolume, which is limited to 0–100. Nothing here records a queue window, so its placement cannot outlast a session. I will add four keys in the "Tovrin" section for the queue window: its x, its y, its width and its height. Position is clamped to ±kMaxPosition. For the position default I use INT_MIN, which lies outside that range, instead of 0. A stored 0,0 is a real place, and I need a value that clearly means "never placed" so the window system can choose. Width and height get sensible defaults of 360×300 and minimums of 160 and 120, so a corrupt or tiny saved size still gives a usable window.

The queue window code has to treat INT_MIN as "no place" and only call move when both coordinates hold a real value. That code probably also needs <climits> here, which I still need to check. I am only moving the comment on kType, which no longer lines up with the one on kVolume. Tests should check three things: a fresh profile leaves placement to the system, a moved or resized queue window reopens at the same geometry, and out-of-range values are clamped.